The transposition-table code prints its own "Memoria insuficiente para la tabla hash." message with printf, so engine output is scattered outside the search reporting code. All search-related text output should come from one place. The message and the exit behaviour should stay as they are.

At the moment CrearTransposicion pulls in cstdio for one purpose. When TT_Datos fails to allocate, or CrearCacheEval fails, it prints the out-of-memory line with std::printf, then sets Salir = 1 and returns. The report module already handles the info lines and bestmove through ImprimirPv and ImprimirMejorJugada. This message is the only text the table writes itself, so it breaks the rule that output lives in the report file. I will add a small ImprimirFaltaMemoria to the report file and declare it in search/search.h with the other printers. The table code will include that header in place of cstdio. I could have passed a callback or returned an error code for the caller to print. Both would change more than the message needs.

The check itself stays the same. The cache is only created when MegasCache is nonzero and TT_Datos exists. Either failure prints the message once and sets Salir. The report file also swaps uci/limits.h for search/limits.h, and that header move probably needs a build check across the tree. A test should check that an allocation failure still prints exactly the same message and sets Salir.